When the wizard runs as root but was started by another user (through sudo, say), clicking a link hands the address to the desktop's opener, run as that user. If the opener finds no handler for the address and ends with a failure, nothing tells the user: no browser appears and the wizard stays silent. The failure should be reported in three places: a message box over the window shown, the log, and the wizard's standard error. An opener that succeeds should report nothing. The link tests should also expect the home the opener actually sees when the run keeps the user's own environment.

Today a link click in a root run that another user started goes to the desktop opener with that user's rights. The opener runs as a background child, and its exit code never comes back to the user. xdg-open ends with 3 or 4 when it finds nothing to handle the address. In that case the user clicks, waits, and sees nothing happen. The fix belongs in the opening code. This test file has to pin down what is told and where it is told.

The new test is a display test and runs only as root, because only root can take another user's rights. It skips otherwise with a plain reason. I build a folder prefix with prefix/usr/bin and use `scoped_host_paths` with `with_folder_prefix` so the opener looked up is my own script at prefix/usr/bin/xdg-open. Each folder is chmod 0755 so uid 65534 can reach it. A `scoped_environment_user` with a `run_starter` of uid 65534 named by SUDO_UID makes the run look as if nobody started it. A shown wxFrame gives the message box a window to sit over.

I loop over exit codes 4 and 0 and rewrite the script, owned by root with mode 0755, each time. For each code I swap in a `CapturingLogger` and capture toolkit messages and message boxes. Then I send a wxHyperlinkEvent to `OpenWithDesktop` and wait up to twenty seconds for background children with `wait_for_background_children`. After that I run pending events, because the report probably reaches the GUI through a queued event rather than straight from the child's reaper. For code 4 the box text, the toolkit message (with a trailing newline) and the single log text must all equal one sentence. It names the opener path, the uid it ran as, that this uid started the run, and the exit code. For code 0 all three must be empty. Checking all three sinks against the same string keeps the wording from drifting between them. The success case guards against a report on every click. This mirrors the screenshot test, which tells its refusal in the same three places.

`IdentityLines` also needs a look. It gives what the identity recorder should print, and its home line always came from the account database. Under sudo -E, HOME keeps the user's own folder, and the opener probably gets the started HOME, so the account's pw_dir would be the wrong expectation. Under sudo's default environment HOME is root's, and then the account's home is what the child should see. So I read `started_variable("HOME")`. I use it when it is set and differs from `roots_home()`, fall back to the account's pw_dir, and use an empty string when there is no account. This assumes `roots_home` is now exposed from the environment-user code in place of its private `root_home`, which still needs confirming.

Edge cases: exit codes other than 3 and 4 probably count as failures the same way, but the test pins only 4 and 0. A killed opener, or one that never starts, may word its report differently and is not covered here. The twenty-second wait is a ceiling, not an expectation. The ASSERT on it stops the case instead of comparing half-finished captures.

New includes are needed: wx/frame for the frame, optional for the started HOME, links for `OpenWithDesktop`, dialog_driving for the message box and toolkit captures, and the capturing logger and log fixture. started_environment is needed for `started_variable`.